At dialog font sizes, labels rendered in monochrome (non-antialiased) mode lose the blank between words. Toolbar captions such as "New task" come out visually fused, because wide letters like "w" spill ink into the following space. Each glyph's ink should stay within its measured advance, so word gaps stay visible.

When mono_ is set, the glyph loader passes FT_LOAD_TARGET_MONO. That applies full hinting, which snaps outlines on both axes and can widen a glyph. The comment I'm adding notes that the dialog size's "w" grows by two pixels. Text is still placed at the unhinted advances, so the wider ink reaches past the cell and covers the blank after the word. I'll always load with FT_LOAD_TARGET_LIGHT. It hints only vertically, so horizontal extents keep to the outline. Rendering still uses FT_RENDER_MODE_MONO when mono_ is set, so the output stays bilevel. The other route would be to use hinted advances for layout, but that would change the measurements everything else relies on. Marlett glyphs go through their own path and are unaffected.

Tests should cover Tahoma and MS Sans Serif at heights -11, -12 and 13. For wide letters such as w, m, M and N, the ink should stay between the pen origin and origin plus Extent. A centred DT_WORDBREAK label should keep a blank run at least as wide as the space, sit on one line, and stay centred.